The names and paths of shared assets, such as the title music and the game font, are typed out separately in each screen and overlay. The copies have already drifted: the menu keys the font as "perfect" while everywhere else uses "Perfect". Each asset should be named in one place so the copies cannot diverge.

In the options screen, `musicName`, `musicFile`, `fontName` and `fontFile` are string literals that repeat what the menu, end screen, HUD, pause overlay and others also spell out. AssetManager keys resources by name. So the menu's lowercase "perfect" probably registers the same font file under a second key, and any future rename has to be found and fixed in every copy. I am pointing these locals at the shared GameFiles entries, `titleMusic` and `font`, rather than deleting them. Keeping them means the rest of the file still reads `musicName` and `fontName` and nothing else in it has to change. `musicVolume` and `dimColour` stay where they are because they are specific to this screen.

One thing to watch: these are namespace-scope constants initialised from another file's objects. The GameFiles entries must therefore be constant-initialised, either constexpr or plain aggregates of literals, or the start-up order across files could leave them null. A test should check that the options screen and the menu resolve to the same music and font keys and paths.